Overlap queries on crowded landblocks are slower than they need to be. With a few hundred objects, the index either compares boxes one at a time or has already built its grid, and neither pays off at that size. I want the brute-force path to be fast enough to cover crowded landblocks before the grid is built. The answers must stay identical, including for NaN and infinite bounds.

Today, until kGridThreshold (64) boxes are stored, overlaps_any loops over boxes_ and calls overlaps on each one. It does the same when the query has a NaN bound. Crowded landblocks with a few hundred objects cross that threshold, and then they pay for building the grid and filing every box into it, which probably costs more than it saves at that size. Raising the threshold alone would only make the scalar loop longer. What I want is a faster brute-force path: keep the four bounds in separate arrays (min_x_, min_y_, max_x_, max_y_, filled in insert alongside boxes_) and compare four stored boxes per step with SSE2. With that in place, kGridThreshold goes to 256. The new any_stored handles both the pre-grid case and the NaN-query case.

The SSE path must give exactly the same answers as overlaps. I express "apart" as min > other max or other min > max on each axis, using _mm_cmpgt_ps. That comparison is false for NaN, just as > is, so I'm counting on overlaps being the negation of those four strict comparisons. I still need to check that its definition really is that. The box overlaps when the movemask isn't all four bits. Infinite bounds compare normally. The tail (n not a multiple of 4) and non-SSE2 targets fall back to overlaps. Tests should cover stored counts of 0 through 5, NaN and inverted-infinite boxes both stored and queried, counts right around 256, and a check that brute-force results match grid results.